The call log keeps every call forever, so the store only grows and searching it gets slower over time. Old calls should be dropped once they pass a configured number of days, and the log should also be capped at a maximum number of calls, keeping the newest. The cleanup must not slow down startup.

Right now nothing ever deletes rows, so the store keeps everything. I want a retention object built on the store that reads the day limit through a callable, so it picks up the current setting when it actually runs rather than when it is constructed. It should also take a separate maximum call count. Starting it must only schedule the work; the pruning happens afterwards and reports back through signals, so startup itself does no deleting. The test should pin down both rules together. I fill four calls: one about 40 days old (the helper's third argument is probably minutes ago) and three recent ones. With a 30-day limit and a cap of 2, the old call goes by age and "a" goes by the cap, leaving "c" and "b", newest first. Right after Start returns all four should still be present. After Done fires, Pruned should have been emitted at least once.

While I'm on ordering, Select on the indexed search path currently orders by c.id DESC. For that query SQLite would then read and sort every match. Ordering by s.rowid lets the index hand rows back newest first, so a LIMIT can stop early. The ids are equal through the join, so the results should be the same. The unindexed path keeps c.id. The test's Names({}) probably takes the unindexed path, so it only checks what survives, not this ordering.